The draw-related types and functions (participant lists, draw records, the random source, draw results, history reading, voiding winners) currently live in the `store` namespace, next to the results export. The header that declares them already sits under a "draw" directory, so the name does not say what the code is about. Draw logic should be under its own `draw` namespace and export under its own namespace, so each concern is named for what it does. All callers should keep building and behave exactly as before.

Right now the main window header declares its members with `store::` types: `m_shownDraw` is an optional `store::DrawRecord`, `m_list` is a `store::ParticipantList`, `m_random` is a `store::RandomSource`, and the accessors `ShownDraw()`, `List()` and `random()` return those types. This is a pure rename. The draw types move to `draw::`, and the export pieces (`ResultRow`, `ResultRows`, `ExportResults`) move to a separate `exporter` namespace. No logic changes, so this header only needs those type names swapped. Member layout, accessors and comments stay as they are. I am not adding a `namespace store = draw` alias or using-declarations to cushion the change. The project owns every caller, and an alias would hide the very split I want to make visible.

The other callers have to move at the same time: the participant rows model, the form's void, export, history and reprint code, the history dialog, the drawview helpers, and the benchmark's `RefreshNotWon` use. Any caller I leave on `store::` will simply fail to compile, so a clean full build, benchmarks included, is the real check. One hazard is that the history dialog's loop variable is named `draw` and also calls `draw::LocalTimeText`. A qualified name looks up the namespace, not the variable, so it should still resolve, but I want the compiler to confirm that. Existing tests should pass unchanged apart from the namespace qualifiers.